The test helper that launches the site server lets it reach the keyless online translation services, so test text can leave the machine. Tests should start the server with those services off by default, while still being able to switch them on. Tests should also be able to learn the server's process id.

Today SiteServerProcess::start runs the program with the port "0" and --no-settings, plus extra arguments that default to turning Apertium off. Nothing stops the keyless online services (the Google web, Edge and Volcengine ones) from being called. A test translation could therefore go out over the network and depend on outside hosts. I want the helper to pass "off" for the address option of each of those services ahead of extraArguments. A test that really needs one can name its address in the extra arguments, and because a later option wins, its value overrides the default. That beats requiring every test to remember the flags. The header comment on start has to say that these services are off as well.

I also want a pid() accessor that returns m_process.processId(). A test can then inspect the server's process tree, for example its memory or its children. A test should check that no request goes to the online services by default, and that an extra argument with an address turns one back on.